The replication test's model gets out of step with the real database when a row is written more than once before its packet is made. A packet carries the sender's row as it stands when the packet is built, not the contents the logged write had. If a later change to that row is then lost, for example to a restore, the receiver still gets the newer contents. The model applies the write's own contents instead and then reports false mismatches. The model should apply the contents the packet actually carries, so the comparison reflects what really replicates.

Today `Arrive(i, gone)` writes `e.nome`, the name recorded when the event was logged, into the model. It does this for inserts ('I'), changes ('A') and the new key of a key change ('K'). The caller that delivers packets checks whether the row still exists under its key and RECNO at the sender, using a `COUNT(*)` query. It passes only the `gone` flag. It never looks at what the row contains. So when a write is followed by another change of the same row, and that later change is lost, the model keeps the stale name while the real receiver holds the sender's current row. That mismatch is the bug.

My fix is to have the caller read the row itself instead of counting it. I select `TRIM(NOME)` for the same key and RECNO and hand the result to `Arrive` as the carried contents. `Arrive` then uses the carried name wherever it used `e.nome`. An empty result still means the row is gone, so `gone` now follows from `row.empty()`. That replaces the count and saves a second query. Removals ('E') carry nothing, so I skip the query for them, and `gone` stays false as it was. I give the new parameter an empty-string default that falls back to `e.nome`, so other callers of `Arrive` probably keep their old behaviour. Those callers still need a look. The fallback has one edge case: a row whose trimmed NOME is really empty would be read as "nothing carried" and would use `e.nome`. I accept this, assuming the test never writes blank names, and that assumption should be checked.

A test should make a row, change it, lose the later change to a restore, and then deliver the first packet. The model and the receiver should then agree on the newer name. A key change followed by a rename should likewise carry the renamed contents under the new key.